Statements that run once per article, such as the lock checks, the lock-row insert and delete, and the stock movement inserts and updates, are prepared again on every call. They should be prepared once per thread's database connection and reused, so that bulk runs spend less time preparing.

Today Ausfuehren builds a new QSqlQuery on the thread's connection, prepares it, binds the values, executes it and hands it back. Every lock check or movement pays for a fresh prepare, and the bne insert and bestand update rebuild their SQL text over the 100 quantity columns on each call. I want a second entry point beside Ausfuehren that keeps the prepared statement per thread, keyed by its SQL text. It should not return the query. If the caller kept a query, it would hold an open cursor between runs. So each row goes to a callback, the statement is finished before returning, and the function returns the number of changed rows.

The cache has to be tied to the connection. It should be cleared when CloseThreadConnection runs, and Database() should be fetched first, because reopening the connection drops the kept statements. A failed prepare must not leave an empty entry in the cache. A failed exec, or an exception from the callback, must still finish the statement. The cache is keyed by SQL text, so callers should build the text once, for example as a static string, and never per call. Tests should cover three things: reuse across calls, re-preparing after a reconfigure, and a failure raising under ort while the next call still works.